When the trust basis is updated, a sheet's life-table change and its held-months count each read a transfer date, possibly from different cells. They should both rest on the sheet's one transfer date, so a sheet's table and months cannot disagree.

Today `UpdateTrustBasis` calls `DateOfCell` on `facts.transferDate` only to get a yes/no `dated`, which gates the life-table before/after. Then, in the `counted` branch, it calls `DateOfCell` a second time on `tracking->transDate` and passes that to `FullMonthsElapsed` with `firstPay`. If those two names point at different cells, or one holds a date and the other does not, the months can be recomputed from a date that did not decide the table. I will keep the `std::optional<wb::DaySerial>` from `facts.transferDate` as `transfer`, use it both as the table condition and in the months calculation, and drop the second read.

One edge case changes. When the sheet's transfer date is missing or not a valid serial, `monthsAfter` now stays equal to `monthsBefore` even if `tracking->transDate` held a date. I still need to check whether `tracking->transDate` is ever meant to differ from `facts.transferDate`. A test should pin down that months follow the sheet's transfer date, and that an undated sheet leaves both the table and the months unchanged.